When the private D-Bus daemon or the mock logind fails to come up, the controller chain test stops with a fixed message such as "no private dbus-daemon" that says nothing about why. The helper has been moved into the shared test-services area, and the include should follow it. Failures should report the helper's actual reason so that a broken test environment can be diagnosed from the test output alone.

The wake-up test in this file builds a PrivateSystemBus, asserts that start() and startLogindManager() succeed, and on failure prints one of two hardcoded strings. The helper now lives under testkit/services, and its start paths record a reason. start() sets m_error when the bus folder cannot be created, or copies the bus's own error text when the daemon fails. startMock() stores the child process's error text when the mock logind never takes the org.freedesktop.login1 name within its wait. The fixed strings throw that reason away.

I'm changing the include to the new path and having each ASSERT_TRUE stream bus.errorText() instead of the literal. The sibling logind-path test and the sound-server tests get the same treatment, so failure output is consistent across the services. I leave the test's body and the DBUS_SYSTEM_BUS_ADDRESS swap as they are. No new test is needed. What matters is that the failure message now carries the recorded error, and that the build picks up the header from its new location.